A patch's byte sums cannot tell a correctly rebuilt file from a wrong one that happens to have the same length and byte sum. Patches can now carry strong SHA-256 checks of each file's old and new content, placed after the last record. When a patch carries them, a rebuilt file that matches its length and sum but not its SHA-256 has to be caught while files are still being staged. It must be reported with the same "did not come out as the patch file says" message, and the target must be left exactly as it was. The apply tests need to cover both kinds of patch.

The apply tests build patches by hand with Craft, which writes a header and the record bytes and nothing else. WrongRebuildIsNeverMovedOverTheTarget fakes a damaged patch only by bumping records[1].newSum, so it only proves the byte-sum check. Nothing exercises the case the strong checks exist for: a rebuild that passes length and sum and fails only the hash. The build tests now expect the checks block right after the last record, and another test already uses image::Checks with pairs of old and new content. So Craft can take an optional string of check bytes and append it to the image before wrapping it with image::PatchFile. The parameter defaults to empty, so every existing caller keeps producing a patch without checks.

For the strong case I leave the records untouched and pass checks that are correct for a.txt and c.txt. For b.txt the stated new content is "new !b!", which the comment describes as having the same length and byte sum as the real rebuilt b.txt, probably a reordering of the same characters. The sum check then passes and only the SHA-256 comparison can fail, which is the point. I would rather reuse this test in a loop over strong and weak than write a near-copy. The expected error text, the empty Texts() and the unchanged snapshot are identical in both cases, and sharing them shows that the two failures look the same to the user.

The loop means state from the first pass must not leak into the second. I clear the target with fsys::RemoveTree, call prompt.Clear() and clear errors before ThreeChangedFiles sets things up again. I assume ThreeChangedFiles recreates the target files; that is worth confirming.

The test should pin down that Apply returns 0, that exactly one error names target/b.txt, and that the tree snapshot matches the one taken before, so nothing was moved over the target. Whether the apply code already compares SHA-256 after staging, before any file is put in place, still needs a look. If it does not, that is where the work lies, and the same ordering should hold there as for the byte sum.